Closing the main window in the middle of a preview or render tears down the source while the run still uses it, and the viewer, timeline and frame picker windows stay open with the program still running. Window positions are not remembered between sessions, plug-in dialog settings are lost, and a run gives no sign of how far it has got. Closing should wait for the run to stop cleanly and then end the whole program. Placements and effect settings should come back next time. The status line should show run progress.

Today closeEvent always accepts. It calls CloseSource, clears the capture list and stores settings, and it does this even when FinalizePage is in the middle of a run that owns the source. The other top-level windows (render viewer, timeline, get-frame, graphic selector) are never closed, so the process outlives the main window. I'll make a close during a run set closeAfterRun_, request a stop, and ignore the event. runEnded then posts a deferred close() with a single-shot timer, so the close happens after the run has returned and not inside it. A closed_ flag keeps the store-and-quit work from running twice. After storing, closeOtherWindows and QCoreApplication::quit end the program.

runStarted will remember whether Finish was enabled in finishBeforeRun_, then disable it and stop TimerPos, because the run positions the source itself. runEnded restores Finish from that flag when the run was a preview, and enables it after a render. This replaces the current rule, which only enables Finish after a render.

For persistence I'll add RestorePlacements, with a FirstShowPlacer that puts windows with no stored placement next to the main one. Window placements are saved at close. StorePluginSettings is called inside StoreSettings, and LoadPluginSettings runs after LoadSettings. The runProgress override simply forwards the page's progress text to setStatus. Tests should pin down several things: a close during a run is ignored and then completes once the run ends; settings are stored exactly once; Finish comes back to its earlier state after a preview; and plug-in values survive a store/load round trip.